The division class can hand out its clubs, but it cannot answer table questions: who sits at a given place, the points there, or a club's gap to safety. It also cannot draw a random rival, tell whether it is the top tier, or fill a coloured league table. Start-of-season, ranking-by-form and manager-of-the-month work cannot be asked of it either. Callers need all of this from the division itself.

Right now CDivision keeps m_FirstClub and m_ClubCount and can list its clubs through AddClubsTo, among other public members. Every table lookup, random-opponent draw and season chore probably lives with the callers, each walking the division's club range on its own. I want these on the division so the rules sit in one place: position lookups, points at a position, the points gap to safety, and the bottom club, which is simply the club at position m_ClubCount - 1. I also want IsTopDivision, and FillLeagueTable taking the next division down, possibly null, so the colouring knows about promotion, relegation and play-off places. Most of these are out-of-line declarations. The header only forward-declares CListRows instead of including its header.

I need to fix the edge cases in the contracts. GetRandomOtherClub returns -1 when there is no club besides notClub. GetRandomNonHumanClub gives up with -1 after 50 failed draws, which avoids an endless loop when every other club is human-managed. AwardManagerOfTheMonth ranks by campaign points and then campaign goals, resets every manager's counters even when there is no winner, and returns -1 then. StartNewSeason dates the season to today, blanks the fixtures and seats each club at its place. Tests should pin the -1 cases, the tie-break order, the counter reset and the bottom-club index.